The settings dialog only lets a user pick a video bit rate. Profiles that should encode at a constant quality (x264/x265 RF, SVT-AV1 or VP9 CRF) with a chosen speed preset give no way to see or change those values. What is wanted: for profiles that list quality levels or speed presets, the dialog shows them, and the user can pick one or fall back to the bit rate. The choices must be stored back into the profile. Profiles without such lists should look and behave exactly as they do now.

Today the settings header describes a view and a shown-text record that cover resolution, video codec, frame rate, video bit rate and the audio rows, and nothing else. StoreSettings maps each shown text back to a key from the profile's choice lists, and the first text without a key ends with Param. The profile struct is gaining Quality, Preset, Qualities and Presets. The view and the shown record need matching fields, or the dialog cannot carry these values in or out.

I'm adding two ChoiceBoxes, qualities and speeds, to SettingsView. An empty list means the profile offers no such row, so HasQuality and HasSpeed just test for entries. No separate flag is needed, and older profiles keep an empty view. The Quality list gets one extra entry at its end, "Bitrate instead", which stores Quality as 0, and 0 already means VideoBitRate decides. I'm keeping the label as a named constant beside kSameAsSourceLabel. The dialog compares against it to re-enable the bit-rate row. The store code also compares against it before looking up a key, because the label has no key in the profile's list. SettingsShown gets quality and speed strings, left empty when the row is absent. The StoreSettings comment needs to say that quality is read after the video bit rate, with the speed preset after it.

Edge cases. Speed labels must match exactly, since "fast" is a prefix of "faster". A preset key longer than the Preset field should be refused with Param rather than cut, like encoder names. A test should pin down several cases: a profile with Quality 0 selects the last entry, and storing "Bitrate instead" writes 0. An unknown quality or speed text gives Param. A profile without these lists stores exactly as before.